When the composer takes up a draft left in the earlier file form ("draft.txt", "reply-<key>.txt", and the files in "<stem>.attachments/"), anything at those names that is not a plain file of ours stays exactly where it is. That covers a symlink, a folder, a FIFO, or a file past its size cap, and each is looked at again on every start. A hard link to a person's own file is not caught at all. These names belong to the program. Whatever is wrongly there should be moved aside whole under a ".damaged" name, never followed or read, and the person's own file should stay untouched.

Today the migration test expects a stranger at a legacy draft's name to survive in place. For a link at draft.txt, a folder there, and the case just before them, the file list left in the data folder still reads "draft.txt". Among the attachments, the FIFO and the file that is too large are also left under their own names, "0-screenshot.png" and "2-recording.aac". The reader refuses them and moves on, so the same refusal comes back on the next launch. A hard link is a plain regular file as far as a type check goes, so a hard link from a person's file to draft.txt would not be refused at all. It would be read as a draft and then removed, and it is one of the ways the program could end up handling a file that is not its own.

The other stores already handle this. The database and outbox tests try each store against a shared table of strangers: links, other names of a person's file, FIFOs, folders. Whatever they find is set aside whole as "<name>.damaged" and logged, and a real file of ours stays. The legacy draft files should get the same treatment, and I will probably route their reading through the same folder-of-our-own reading that those stores use. I prefer that to adding hard-link and type checks to the migration code itself, because one rule for what counts as ours is easier to keep right than a second copy that drifts. The choice to set aside rather than refuse also matches the inbox, which now makes a fresh store in a FIFO's place instead of failing.

For the test, the expected leftovers change. The first three draft.txt cases now leave "draft.txt.damaged", and so does a new case where draft.txt is a hard link to "linked.txt" in the home folder. In the attachments case the folder "draft.attachments" stays, and its two bad entries turn up as "0-screenshot.png.damaged" and "2-recording.aac.damaged". Everything else that case expects stays as it is: an empty first field, the title "Two things", {"recording"}, and true. The header comment gains a sentence saying these files were the composer's own, and that what stands at their names and is no file of ours, or is past its cap, is set aside whole and never followed.

The test should pin down that nothing is followed. At the end it already checks that "elsewhere.txt" and the picture in Pictures still exist. I will add a content check that "linked.txt" still reads "a person's own", using testsupport::readFile, which needs the FileContents support header. That catches a migration that reads through the hard link and then truncates or rewrites it. I will still need to look at how the link count of linked.txt behaves once the name is set aside, since the check here is only on its bytes.